While the core waits on a blocking web request, the main window freezes: it doesn't repaint or respond until the request returns. The window should keep painting during that wait. Nothing that arrives meanwhile (menu picks, tray clicks, view navigations and other view reports) may enter the core before the waiting handler returns, and none of it should be lost.

Today MainWindow::Dispatch takes a const reference to a std::function, runs it at once, then mirrors the form and timers. The view events go straight to the core's BrowserEvents with no Dispatch around them. The blocking request will now run on a worker thread while the caller sits in a local event loop, so the window paints. That loop still delivers timers and view callbacks, though, and any of them could re-enter the core mid-handler. So Dispatch must check whether a request is waiting. If one is, it queues the work in a held_ deque and runs the queue in order once the outer handler has returned. That means taking the function by value so it can be stored. It also means the menu and tray lambdas must capture item and button by value, because a [&] capture would dangle once the call is deferred.

The view events need their own wrapper, which MainWindow owns through viewEvents_ and which routes through Dispatch. BeforeNavigate and NewWindow return their answer through a bool& cancel, which a deferred call cannot fill in. So while waiting I cancel the navigation now and, once the core has had its say, navigate the view myself if the core didn't cancel it. A new window is simply refused. Tests should check three things: held events run after the waiting handler and in arrival order, a held navigation happens only when the core allows it, and NewWindow is cancelled during a wait.